Alerts currently cannot react to joystick or game-controller input. When an alert fires, the user should be able to respond to it with a joystick, the same way the channel controls already can. Keyboard and mouse should not be the only way to interact with alerts.

In Zavok::startup, Channels is built with platform.joysticks, but Alerts is built with only the zavok instance, the timer, log, port, platform clock, locale, the local clock, bell, dialogs, and the two callbacks for labname and catfile. Because Alerts never gets the joystick source, it has no way to see controller input. The simplest fix is to pass platform.joysticks into the Alerts constructor, using the same object Channels already gets. I will not have Alerts reach into the platform by some other route. I am placing the new argument right after platform.port. That means the Alerts constructor signature has to change to match the new order, and the constructor has to store the reference.

Other places that build Alerts, such as tests or other front ends, probably need the extra argument too. Those still need a look. Alerts also has to handle the case where no joystick is connected. A test should check that joystick input on an active alert triggers the expected response, and that having no joystick changes nothing.